When a run stops, the explanation and the grader's exit reason say what kind of error happened and which line, but not what caused it in terms of the program. A division by zero does not say which divisor was 0 or what value it held. An overflow does not give the numbers involved. A FOR or GOSUB overflow does not list the loops or calls still open. Also, when several reports come together, the paragraph about where the statement began is repeated for each one.

What is wanted is one plain sentence per stop that names the cause with its values and quotes the statement. For example: "B is 0 here: dividing by it stops the run (line 2: A=X/B)". That sentence should come first wherever the reason is shown, and the line paragraph should appear only once.

Today `explain_stop` calls `explain_report` on every report in the span. Each of those texts carries its own paragraph about the line. With two reports the reader sees that paragraph twice. The fix is small: once a report with a line (`r.line >= 0`) has been explained, the later ones only need `explain_fault`. I'll track that with a flag.

The larger gap is a short cause line. `RunReport` already carries the kind, the left and right values, the expected and got tokens, a limit and where the statement began. It doesn't record where the scan stood when the arithmetic failed, and it doesn't record which loops or GOSUBs were open. So the interpreter's `report_error_in` has to fill two more things. One is `fault_offset` from `tok_position()` for division, overflow and invalid-operation reports. The other is `open_lines` from the FOR and GOSUB stacks, each entry being the line of the ':' before the stored position. A static_assert keeps the stack depths within `MAX_OPEN_LINES`.

With the fault offset known, I read the right operand backwards from it in the program text. Either I match a parenthesised group or I take a run of letters, digits and dots. Then I pick up the sign before it. If that sign is '-' right after '*', '/' or '%', I fold it into the operand. I prefer this to re-tokenising or re-evaluating the expression. The text at that point is exactly what the user wrote, and quoting it ("(B-C) is 0 here") is the whole point. If the scan meets ':' or '"', or the sign is not an operator, I return nothing, and the cause falls back to a generic sentence. The grader quotes from a single line of the file and has no fault offset. For that case `single_division_end` finds the divisor's end only when the statement holds exactly one '/' or '%'. With two or more it gives up rather than guess.

Several edge cases need care. If the divisor is a literal and `r.right` is nonzero, the value must have been truncated, so the sentence says it is 0 as a whole number. The same holds for a variable holding 0.5 under '%'. NaN operands get their own sentence, because NaN comes from an earlier math statement. When a FOR overflow's open lines repeat, it means GOTO jumped out of loops, not that the nesting was too deep. Ordinals need the 11th to 13th exception. A quoted statement is cut at 40 characters with "...". Reports from before the run starts (NUL, foreign character, too many lines or bytes) name their line in the cause, so they get no "(line …)" suffix. The exceptions are ExpectedToken and UnknownCommand, which do get it. Of the ExpectedToken reports, one that points at a missing label gets the "There is no LABEL" wording, checked with `has_label`.

Elsewhere, the grader's `exit_reason` needs the program file to quote the statement. `report_cause` reads the file, takes the statement's line, and passes it with ':' appended so `statement_at` stops there. It uses `statement_column` as the offset and sets `fault_offset` to -1, because the stored offsets index the program store and not the line. `judge_run` has to pass the file through. The existing explain_stop test for several reports now expects `explain_fault` for the second report.

A test should pin each cause sentence exactly, one program per kind. That means a variable divisor, a literal divisor, '%' with 0.5, a parenthesised divisor, an overflow with its values, NaN in IF, NEXT without FOR, NEXT out of order, both FOR overflow wordings, GOSUB overflow, a stray RETURN, a missing label, a missing THEN, two statements on one line, and lower case at the start of a statement.